The sheet-packing tests check that every layout is valid and that most random projects land on the area bound, but nothing checks that the planner really uses the fewest sheets when the area bound is not tight. Nothing checks either that its "proved" claim is true in those cases. I want small random cases, on both a grain and a no-grain stock, where the true minimum is worked out independently and compared. The random-project summary should also report its worst excess over the area bound in whole sheets, not only as a ratio.

At present the packing tests feed lists of panels to packSheets, run validate on the result, and in the project test count how often the sheet count equals plan.areaBound and how often plan.proved is set. The only optimality signal is that count, plus a printed "worst excess", which is the ratio of sheets to the area bound. When panels are large, a third of the sheet or more each way, the area bound is usually well below the real answer. In that case a planner that uses one sheet too many and still reports proved would pass every test. I need an oracle that does not share code with the planner.

For a handful of panels I can find the minimum by exhaustive search. The outer level gives each panel either an existing group or a new one, in the usual restricted-growth order so that no partition is counted twice. It prunes whenever the group count already reaches the best found, and it starts from one sheet per panel. For each group I compute the shortest length that fits its panels at the sheet's width with guillotine cuts. One panel fits upright if its width fits, or turned when the stock has no grain. A larger set is split into two non-empty parts in every way. The parts are either stacked, so their lengths add, or placed side by side across the width, so the taller of the two counts. A group fits when that length is at most grownLength(stock) at grownWidth(stock). The side-by-side cut needs a finite set of positions. I try the sums of the first part's widths in every allowed orientation, keeping those strictly less than the width. I should convince myself these positions are enough for the sizes the test draws, since the oracle is only useful if it never reports more sheets than truly needed.

Kerf is handled by growing every panel by one kerf, clamped at zero, and comparing against the grown sheet sizes, so each cut costs exactly one more unit of length. This relies on grownWidth and grownLength adding the kerf and removing trim the way the planner does. I should look at those helpers again to be sure they are the planner's own view of the sheet. A brute force planner of my own would be more code than this, and it would risk copying the planner's assumptions.

The new test runs on kChipboard and kMirror, which probably differ in grain, so both the rotated and fixed-orientation branches get used. It runs 150 rounds each from a fixed seed. Each round draws two to five panels, with lengths from stock.length/3 upward by a random part of stock.length/2, and widths from stock.width/4 upward by a random part of stock.width/2. That keeps the search small and every panel fitting on a sheet alone. Each round asserts three things: validate returns an empty string, the sheet count equals the oracle's count with the round number in the message, and packing.proved is set. Together these pin down that the planner is both right and honest about being right.

In the project test I am changing the figure. worstExcess becomes a size_t holding sheets.size() minus the area bound, and worstRatio keeps the old ratio. The printf then reports both, with %zu and %.2f. The subtraction is unsigned, so it depends on the sheet count never falling below areaBound. That holds if areaBound really is a lower bound, and I expect validate-checked packings to respect it.

The final threshold stays the same: at least 90 percent of planned materials must sit on the area bound. Only the printed line gains information, so existing expectations do not move.